Several readers take counts from input files: series rows, range scans, encoders, batch fields, training and retraining counts, and distribution lengths and pattern counts. A negative count such as -4294967276 can wrap in an unsigned 32-bit count to a value inside the allowed range, 20 in that case, and then be accepted as if it were valid. Every reader should refuse any negative count, including one that would wrap into the bounds, and give the same result it gives for other refused counts. The shared test of refused counts should cover these inputs for every field, so the hole cannot reopen in any reader.

The test table checks each count field against four refused counts: -1, 2^32-1, 2^31 and 10^9. Each `CountField` carries a `refusedResults` array of fixed size 4, one expected result per refused count, in the same order as `refusedCounts`. None of these four inputs exercises a negative count that an unsigned 32-bit count would wrap back into the valid range. That is the case that slipped through. The training test in another file used to expect "-4294967276" to be read as a valid 20, and it now expects it to be refused. So the readers that go through an unsigned neuron count need to treat a negative input as above the range. I still need to check that each reader behind this table does that, since this table only pins the result down.

I add two inputs: "-4294967295", which would wrap to 1, and "-4294967276", which would wrap to 20. I chose them on purpose. "1" is the valid count for the series, encoder and batch-file fields. "20" is the valid count for the training, retraining and recognition fields. So each new input lands exactly on a count that some field accepts when it is written plainly. If a reader still wraps, it reads a count it likes, and the test shows it at once.

I could write a separate test for the wrapping case. The table already runs every reader against every refused count, though, so extending `refusedCounts` covers all the fields in one place. To keep the array and the expectations in step, I size `refusedResults` from `refusedCounts.size()` rather than by a literal 4. A future addition then grows every field's array with it, though a field that lists no result for it still compiles and is padded silently with zeros.

For each field, the expected result for the two new inputs is the same as for the old refused counts: 4 for the input, training and recognition tests, 2 for the range scans, 1 for the encoders and the training runs, and 5 to 8 for the batch fields. The fields whose failed pass leaves an empty table expect 0, and so do the distribution readers. The one field where the result depends on the input is DistributionTestPatterns. It gives 8 for "-1" because, as the comment says, a negative number of patterns is never enough digits, and 5 for the large positive counts. The two new inputs are negative, so they should take the same path as "-1" and give 8. If a reader gives 5 there instead, the count was probably parsed as a wrapped positive number before the sign was looked at, and that is exactly what the test should catch.

The distribution readers keep their comment about bounded reservation. A wrapped count of 20 or 1 would not reserve much. Still, they rely on the test and must refuse the value before reading, so 0 stays the expected result.

After this, the test should pin down that no field accepts a negative count, whether or not its magnitude would wrap into the bounds. Each field should return its usual refusal code, with DistributionTestPatterns giving its negative-specific 8. Several initialiser lines now run past the line width, so I wrap them to match the existing formatting.